The navbar's tab-building code is coupled to the design-data class because it reaches for the maximum tab count through that class. The limit is wanted as a namespace-level value in data, so navbar code can use it without naming the class. Navbar behaviour must stay the same.

Today CNavbar::BuildTabs takes a std::array of data::DesignTab sized by data::CDesignData::kMaxTabs. It clamps the incoming count to between zero and that same constant before copying tabs into tabs_. The limit is probably moving out of the class to data::kMaxTabs in the data header, so every reference spelled through CDesignData has to follow. The clamp and loop stay the same. Only the qualification of the constant changes, and with it the parameter type spelling, which now fits on one line.

The declaration in the header has to change too, or the out-of-line definition no longer matches. Any other users of the class-scoped name, such as the design data members like topTabs and perhaps serialization, still need a look. Those other users should probably be updated in the same pass. A test should check that a count above kMaxTabs is clamped and that a negative count yields no tabs, as before.